The press benchmark interleaves the program and its press floor in blocks of 50, so a burst of unrelated load on the machine can land on one side's whole block and skew the comparison. The turns should be short enough that background work falls on both sides alike. The block size should also appear in the output, so that tables built from a run record how the presses were interleaved. The usage text should state the block size.

Today PressKindBesideFloor warms up both sides, then loops over the requested presses in blocks of a local constant 50. Each block starts with an unreported ProgramPress, because the first press after the other frame's turn takes the keyboard over. Then come n timed program presses, and the floor does the same in turn. With 50 presses per turn, a stretch of other activity on the machine can cover most of one side's block and miss the other's. That biases the program-versus-floor difference, which is the number the benchmark exists to produce.

I'll shrink the turn to 10 and lift the block size to a file-level constant, PressBlock, so that Press can print it as press_block next to press_count and press_quits_seen. Keeping the value inline would leave the printed figure and the loop free to drift apart. Going all the way to one press per turn would make every timed press follow an unreported takeover press. That doubles the work, so 10 is the compromise. The extra unreported press per block does cost more with smaller blocks, about one per ten instead of one per fifty, but it keeps takeover latency out of the figures. The comment above the function should say why the blocks are short, and the usage line at the top should say "blocks of 10".

The last-block clamp still handles a press count that isn't a multiple of the block size, e.g. an N below 10 gives a single short block. A check should confirm that the total reported presses per side still equals presses, and that press_block appears once with the value 10.